The day and night palettes have no dedicated colour for one UI element, so it falls back to an existing shade that looks wrong, especially in night mode, where it should stay dim and reddish. Each theme should supply its own colour for it: a light grey by day and a dark red-brown by night.

Palette is built from positional aggregate initializers. kDay and kNight each list three brace-initialized RGB triples, then Fl_Color values made with Rgb, and end with a final colour: FL_BLACK for day, Rgb(150, 34, 24) for night. I need one more colour per theme, and I'm placing it just before that final entry. That means the Palette struct needs a new Fl_Color member declared in the same position. Because initialization is positional, an out-of-order declaration would silently shift the values. It would compile but assign the wrong colour to every field after it. I'll check the struct declaration carefully, and also any other Palette instances or code that relies on member order.

The values are Rgb(200, 200, 200) for day, a light grey between the white and silver already there, and Rgb(58, 22, 18) for night, which keeps the dark red scheme. Wherever the element is drawn, it then has to read the new field through current instead of borrowing another one. A test should switch between themes and confirm that the element's colour follows the active palette, and that the existing fields still return their old values.